The variant type used for format arguments (`FormatArg`) breaks the project's T-prefix naming convention for types, unlike `TMsgArray`, `TWreg` and `TCompareOutcome`. It should be renamed to `TFormatArg` everywhere it is used, with no change in formatting behaviour.

Today the header declares `FormatArg` as an alias for `std::variant<int64_t, std::string>`. That name appears in the `FormatText` and `ValidateFormat` signatures, in the internal `Run` routine, in `TMsgArray`'s `ShowMsgFmt`, `MsgTextFmt` and private `Show`, and at call sites such as `TWreg::ReportError`, the compare notices, the statistics lines and the tests. Most other types around it carry a T prefix, so this one reads as out of place. I am changing only the name. The variant's alternatives and the function logic stay as they are.

I could keep `FormatArg` as a second alias for compatibility. I would rather not leave two names for one type, and every caller can be updated at the same time. Every use has to move together, or the build breaks, and clang-format will probably rewrap a few longer lines. The existing formatting tests, only retyped, should keep passing and confirm that behaviour has not changed.